The scroller's scroll-bar update takes an "allow disable when nothing to scroll" flag that has no effect: on this platform a bar with nothing to scroll is always hidden, never shown disabled. Every caller still has to pick a value for it. Setting the vertical bar's visibility also branches on loading state and on a "disable no scroll" option that is never set, so its paths all end up doing the same thing. I want that flag and its bookkeeping gone, so the scroll-bar code says only what actually happens. Scrolling behaviour must stay exactly as it is.

Right now UpdateScrollBars and SetScrollBars both take AllowDisableNoScroll, and SetScrollBars throws it away with a void cast. The comment there explains why: the platform always hides a bar with nothing to scroll, so a disabled bar is never requested and FVDisableNoScroll stays false. The deferred-extent loop in UpdateScrollBars passes true. AfterCreateWnd2 and SetDocumentAreaSize in the rich view also pass true. None of these values change anything.

SetVScrollVisible is the most tangled part. It records whether the value changed, stores it, and returns if there is no handle. If FLoading is set, it updates with true. Otherwise it updates with false, and then updates again with true only if the bar is now visible, the value changed, and FVDisableNoScroll is set. That last condition can never be met, so the second call never runs. The FLoading and non-loading paths differ only in the ignored flag. The early handle check repeats the check UpdateScrollBars already does on entry. So the whole method comes down to "store the value, then update the bars with the current extent". SetHScrollVisible already looks like that.

I could keep the parameter and just stop using it, or give it a default. That would keep a hint in the interface that a disabled-bar mode exists when it doesn't, and every reader would have to rediscover that it is dead. Removing it from both signatures, dropping FVDisableNoScroll from the class, and reducing SetVScrollVisible to two lines is smaller and clearer. The callers in the rich view need their extra argument dropped. I still need to search the rest of the project for other callers of UpdateScrollBars and for any reads of FVDisableNoScroll. I should also check whether FLoading is still used anywhere else once this method stops reading it.

Edge cases I checked. Setting visibility before the handle exists used to return early in SetVScrollVisible. Now UpdateScrollBars returns early on the same HandleAllocated check, and the field is stored first either way. A call made while FUpdatingScrollBars is set returns early just as before. The deferred-extent rounds keep their limit and still clear FDeferredExtent afterwards. Hidden bars still go through HideScrollBar, and visible ones still get SetScrollInfo with the clamped FVPos.

Tests should check the following: toggling VScrollVisible on and off with a handle allocated shows and hides the bar; doing so during loading gives the same result; doing so before the handle exists only records the value. A document shorter than the client area still leaves the vertical bar hidden and never disabled. A layout that reports a new extent during an update still ends with the bars matching that extent.